Pressing Escape in the Recent Sync Activity viewer does nothing, though Escape closes every other window of the desktop client. The viewer should close on Escape, both when shown modally and when not, so that it behaves like the rest of the desktop.

ActivityViewer is a wxDialog. Its event table handles size changes, item activation and column clicks on the list, and nothing for keys. The toolkit handles Escape by turning it into a click on a Cancel button. The viewer has no such button, so the key is lost, and with the focus on the list nothing else reacts to it. Adding a hidden Cancel button only to catch the key would be a trick and would clutter the layout. I would rather catch the key myself with an EVT_CHAR_HOOK handler on the dialog. The char hook runs before the focused list sees the key. Every other key is passed on with Skip so the list keeps its navigation. On Escape, the handler ends a modal run with wxID_CANCEL and otherwise calls Close, so both ways of showing the viewer work. The header needs the new handler declared.

A test should open the viewer modally and send a wxEVT_CHAR_HOOK Escape from the list, since that is where the focus is. It should then expect ShowModal to return wxID_CANCEL. A timer that fires a second time should end the dialog with a different code, so a failure shows up as a failed check and not a hang.